The settings shell has no working Info tab. The product information page, with its logos and copyright notice, exists as a widget, but the shell never creates it, so the Info slot in the notebook has no page behind it. Users cannot see product or version details or open the copyright notices. The shell should build the info page from the copyright and version-info options already on the command line and the configured brand, and show it in the Info tab. Its copyright popup should stay over the main window and close with the shell's other windows.

The Shell constructor builds the screen, manual, time/date, units and embedded-VT pages and places each widget in the pages array by its TabPage index. That array goes to notebookTabs together with brand and systemInfoEnabled. There is a TabPage::Info slot, but nothing ever fills it. InfoGUI already takes the general object, copyrightEnabled, copyrightSize, versionInfoShown and a brand. The options carry copyrightEnabled, copyrightSize and versionInfoShown, so wiring it up is construction plus lifecycle, with no new logic. The info sources are also moving from InfoTrace to the shared MethodTrace, the way PdfGUI moves off PdfTrace, so tracing should stay consistent.

I'll add a unique_ptr<InfoGUI> member to Shell next to the other page owners and construct it after timeDatePage. I'll put its gobj into pages at TabPage::Info before notebookTabs runs. I could build the widget lazily on first tab switch, but every other page is built up front and stored in the same array, so I'll follow that pattern. InfoGUI owns a CopyrightNoticeWidget, which is a separate window. It therefore needs setParentWindow(mainPage.get()) alongside timeDatePage and unitsPage, so the popup is transient for the main window and can position itself. CopyrightNoticeWidget::setPosition returns early if no parent is set, so skipping this call would leave the popup unplaced.

closeAllWindows hides the main page and the units and time/date popups. It should also call infoPage->hidePopup(). hidePopup only hides the notice when copyrightEnabled is non-zero, so the call is harmless when copyright is off. In the destructor I'll reset infoPage explicitly in the same reverse-ish order as the other pages, before timeDatePage, so it goes away before the shared general object it traces through.

A test should check three things. First, the Info tab shows the info widget. Second, with copyright enabled, clicking the copyright button opens a notice that is transient for the main window, and closeAllWindows hides it. Third, with copyrightEnabled set to 0, nothing pops up and hidePopup does nothing.